Tests and benchmarks find a terminal tab's SSH session by searching the tab's child objects. That only works while the session happens to be parented under the tab and is the only one there. The tab should hand out the session it drives directly, so tests and other code that need the live connection reach it reliably.

Right now `fillScrollback` and `closeTab` get the session with `tab->findChild<SshSession*>()`. The throughput benchmarks do the same to hook `SshSession::output`. That call returns whichever `SshSession` it finds first in the tab's object tree, or null. So the helpers depend on how the tab parents its objects, not on which session the tab actually uses. That matters more now because `SshSession` is gaining a queue of SFTP steps run on the shell's worker. More code will want the tab's own connection, and guessing it through the object tree is fragile. A plain accessor on `TerminalTab` states the intent and survives any change in parenting.

I'll switch every caller to the accessor, including the benchmarks. Null still has to be handled. `fillScrollback` keeps its early `return false`. In `closeTab`, a null `QPointer<SshSession>` makes the wait depend only on the tab. The test should pin two things. The accessor returns the session that actually emits output. And after `closeTab`, both the tab and that session are destroyed within the existing 10000 ms wait.